The exact-distribution test for randbelow only checks that bits per draw stay under a loose bound. It never confirms that a power-of-two bound is drawn with no retries and no wasted bits. We want that checked, with a power of two below 256 among the tested values.

Right now randbelow_exact_data runs values from 2 to 4099. It includes 2, 256 and 1024 but no mid-size power of two such as 16. The exact test feeds every bit pattern, copied several times, and computes bits_per_draw. It then asserts only that bits_per_draw is at most std::bit_width(n - 1) + 6.0. That slack is wide enough that a power of two could waste bits on rejection or lookahead and still pass. For a power of two there is no rejected zone, so every draw should use exactly bit_width(n - 1) bits.

I'm adding 16U to the data set and a guarded check for std::has_single_bit(n). Under that guard, bits_per_draw must equal bit_width(n - 1) exactly. A fuzzy QCOMPARE on doubles works here because both sides should be the same small integer. I'm keeping this as a separate assertion instead of tightening the general bound, which has to stay loose for non-powers of two. If randbelow currently consumes extra bits for powers of two, it probably needs its own fix too.